When `noisebox --help` or `noisebox --version` cannot write to standard output, for example because output goes to a full device or the stream is closed, the program still exits 0 and says nothing. It should instead exit 1 and print one line on standard error naming the reason, as GNU tools do. Scripts can then tell that the answer was lost.

Today `AnswerWithoutPlaying` calls `std::fputs` for `HelpText()` or `VersionLine()`, ignores the result and returns 0. The text is buffered, so for a full disk the failure would probably only show when the stream is flushed at exit, where nobody looks. I am adding a small helper that sets `errno` to 0, writes the text, then calls `std::fflush` so the error comes out at this point. If either step fails, it reports `Message::CannotWriteOutput` through the existing `Say` with `std::strerror(errno)` and returns 1. Bad options keep exit status 2. The header comment for `AnswerWithoutPlaying` needs updating to list 0, 1 and 2. I still need to check that the message text is "noisebox: cannot write to standard output: " followed by the reason.

The test runs the program through `sh -c` with `>/dev/full` for both options, and with `>&-` for help. It checks exit status 1 and an exact stderr line ending in "No space left on device" or "Bad file descriptor".